The application's HTTP file downloader does nothing yet: Start only records the request, StartDownload reports failure, and the thread and reply handlers are empty, so no content or update ever downloads. It needs to download files for real, resume partial files, survive servers that stall or drop the connection mid-body, report progress without flooding the UI, and answer stop requests quickly. Shutdown code also needs to know when downloader threads that may still touch the application are gone.

Today Start fills in an HTTP_DownloadFileRequest and returns it without starting the thread. StartDownload returns false, and run and every reply slot are empty, so callers get a record that never progresses. I am writing the transfer. The header has to carry the state that must outlive a single slot call. That means a QFile held open for the whole of one reply, kept in a unique_ptr so it closes on every path. It also means a QTimer watchdog owned by the thread, and two Compat::ElapsedTimer values: one to spot stalls, one to limit progress signals.

I put the checks in one polling watchdog on the downloader thread rather than adding separate timers. It can act on a stop request, notice a silent connection, and flush a progress signal left pending by the throttle. m_ProgressPending makes sure the last byte count is still emitted once the transfer ends. A reply may ignore Range or close early, so I check the answer once per reply (m_AnswerChecked, m_WriteBody, m_RangeFrom) and count body bytes against its Content-Length. After a short body, the downloader reissues from the current file size, or restarts from scratch when the range was not honoured. m_BestFileSize and m_RestartsWithoutProgress cap restarts that gain nothing, so a broken server cannot loop for ever.

The Application destructor has to free records still in flight. A static atomic counter behind LiveCount lets teardown wait for downloader threads. Tests should cover a dropped connection on a range request, ignored ranges, stalls, and that the counter returns to zero.